When Excel export has no program to open the file, the Persian message names the saved file's path. Inside that right-to-left message the path comes out scrambled, with the date and time of its kept-file name out of order. The path should read left to right, as typed, so users can find the file.

Today `notOpenedMessage` appends the raw path after a Persian sentence. The bidi algorithm therefore treats the digit and hyphen runs of the name (for example "1403-07-01 10-00-00") as weak characters inside a right-to-left paragraph, and it reorders them around the Persian list name. The fix is to wrap the path in a left-to-right isolate, using the shared helper `text::isolatedLtr` from the bidi header. That way the path is laid out as one unit. I prefer this to inserting LRM marks by hand, because an isolate also keeps the path from disturbing the sentence text around it. The local named `text` also needs a new name so it does not shadow the `text` namespace.

The test for this file should stop checking a plain `contains(d.path)`. Instead it should pin that the message ends with exactly the isolated path. A message that holds the bare path would then fail. The same isolation is probably needed wherever other messages show file paths or an engine's English error text.